Reports with cross-tabs slow down badly as the number of columns grows. The variable list that holds a band's totals gets longer with every column and is searched by name for each cell. Name lookup should stay fast however long the list gets. It must still ignore case and keep returning the same index it does now.

Right now TQmVariables::IndexOf scans entries_ from the front, comparing names with AnsiSameText. SetVariable, GetVariable and every per-cell lookup all go through it. A band's totals list grows with the cross-tab's columns, so the total cost climbs roughly with columns times cells. I am keeping the vector, because the index-based calls (GetName, SetValue, Delete, Assign's ordering) depend on it. Next to it I am adding a hash map from AnsiUpperCase(name) to the index of the first entry with that name. Upper-casing the key stands in for the case-insensitive comparison. I still need to check that std::hash works for AnsiString and that upper-casing agrees with AnsiSameText.

The map must stay in step with every path that changes entries_. SetVariable appends and records the new index before the push. Clear empties both containers. Delete shifts every later index, so the simplest correct approach is to rebuild the map, walking from the last entry to the first so that the first of any duplicates wins, as the old scan did. Assign and any other code that fills entries_ still needs a look to confirm it goes through SetVariable or rebuilds the map. Tests should cover:
- lookups that differ only in case;
- indexes after deleting from the middle;
- lookups after Clear and after Assign;
- a lookup of a missing name returning -1.